The turn load reads and parses the week's club squads file on the thread pool while it reads the squad sheets. It rests on the game's settings and the file staying unchanged until the club squads are loaded. We want the file read at its own turn again, through one plain load path.

Today LoadAllTurnData starts ReadClubExportsAhead before LoadSquadSheets and passes the future into clubPath. That hands it to the LoadClubExports overload that takes a future of a ClubExportsFile. The header says the ahead read takes the game's settings as they are when it starts. The caller's comment says nothing the load does before the club squads are taken changes their file. Both are assumptions the code has to keep true for good. The read also runs on another thread, so the game's code page has to hold across threads. A whole test, readAheadLoadsAsReadInPlace, exists only to show that the two paths agree. On the first-run branch, the future is started and never used.

I'll drop ClubExportsFile, ReadClubExportsAhead and the future overload, along with the <future> include in the header. clubPath will take no argument and call plain LoadClubExports, and LoadAllTurnData will stop starting the read. The caller's source file needs its <future> and <utility> includes dropped as well. The readAhead test and its helper go, since only one path is left. The existing tests should still cover what plain LoadClubExports does with a missing or malformed file: the table stays empty, ClubExportsRead is false, the manager is told, and the load goes on.